When the window starts with a start folder that is not taken, the name line says so. The name-line check that is still running in the background then finishes and writes over that message, so the user never sees it. The message should stay until the user changes an input.

The name line currently shows whatever the background check returns. Update reads the window into latest_, bumps generation_, and starts a check on a worker. When the check ends, the callback shows its result if the window still exists and no update has come since it started. Start calls ApplyStartFolder, which probably writes its complaint about the start folder into the same label. A check that is still out then lands and overwrites that complaint. Comparing generations does not help here, because the message changes no input, so generation_ stays the same. I want a kept_ flag on NameLine, set through KeepUntilNextUpdate. The completion callback returns early while the flag is set, and Update clears it, so any input change brings the line back.

That call can't live in the NameLine header alone. MainWindowCommands needs a KeepNameLine pass-through, and Start should call it when no focus came back and the start folder either had a folder or was not understood. A test should fill in the inputs, write the message, and keep it. It should then deliver the pending check and expect the message to still be there. After that it should change the city and expect the normal new-folder line. The promotion test now also has to wait for the name-line check to finish before it counts pending work.